Saving a recorded page to its file doubles that page's memory for a while. The display list is copied whole into a new buffer together with the file header, and only then written out. The file is made on a thread while the next page is being drawn, so every page costs a full extra copy there. On large jobs this raises the peak memory for no gain. The wanted outcome is that a page file is written without duplicating the recording. The file's bytes, its size limit and the returned size must stay exactly as they are now.

Right now SaveRecording builds one QByteArray, content. It holds the signature, the format version, the flags byte, the keyed digest and then the whole recording, and it is reserved to fit all of them. The size check against MaximumFileSize runs on content.size(). A single loop writes content to the descriptor opened with O_EXCL and O_NOFOLLOW, retrying on EINTR, and on failure it closes and unlinks. The function returns content.size(). The only reason for the concatenation is to make a single write loop possible. The cost is a second copy of the display list for every page, held on the thread that saves while the next page is drawn.

I'll keep a small head buffer for the signature, version, flags and digest only. I'll compute the total as head.size() plus recording.size() in a qint64, and run the MaximumFileSize check on that total. That way an oversized page is still refused before any file is created. The write loop becomes a lambda that takes a byte array, and I call it twice: first for the head, then for the recording. Its error path is unchanged, so a failure in either call closes the descriptor, unlinks the partial file and throws. A page cut off halfway still fails its digest check when it is read. I prefer two sequential writes over writev because each call can be short and would need the same resumption logic anyway. The simple loop already handles that.

The bytes on disk are the same as before, and the digest is still computed from flags and recording as it was. The returned size equals the old content.size(), so callers that compare file sizes keep working. I'll add a comment explaining why the recording is not copied, so nobody folds it back into one buffer.

A test should check the result through the existing path. Save a recording, confirm FileDigest and the file size match what SaveRecording returned, and confirm that Load accepts the file. It should also check that an oversized recording is still refused and leaves no file behind. The other side of the job, which stores each page's digest and size, is changing alongside this, so its consistency check in Check should be exercised too.